The recording test transport carries boilerplate. It has hand-written `finish` and `fail` wrappers that only forward to the base class. It also has `performedCount` and `performedAs` helpers that tests can do without. Trim it back so it exposes just what the tests need. The tests that use those helpers then read `performed()` directly. The suite stays smaller and easier to keep in step with the transport.

RecordingTransport re-declares `finish` and `fail`. Each one just forwards to the protected `RequestTransport::finish` and `RequestTransport::fail`, and `finish` spells the same defaults out again (status 200, empty headers and body). The only purpose is to make them public. A pair of `using RequestTransport::finish;` and `using RequestTransport::fail;` declarations in the public section does the same job. It also keeps whatever defaults and overloads the base declares, so the two cannot drift apart. The comment shrinks to "callable from any thread; the ending runs on the library's thread".

`performedCount()` is just `performed().size()`. `performedAs<R>(i)` is a bounds check plus `dynamic_pointer_cast`. Callers can write both inline, so I'll drop them. Every test still calling them has to change. The Skeleton test is one: it should use `performed().size()`, and after `waitForPerformed(1)` it can index with `performed()[0]` and then cast. Other users probably need a search. `performed()` still copies under the lock, so calling it repeatedly stays correct.